Settings files copied from other systems break today. With CR LF line ends, or with a "# note" after a value, the stray characters become part of the value, so paths, colours and switches come out wrong. A nonsense threads count is taken without comment. Saving has three faults: it drops comments and line ends on the lines it rewrites, it overwrites a file the user made read-only, and two windows saving at once can lose one window's changes. Reading and saving should respect the file as written, say so when a value is bad, and never lose a save.

Today `threads` is a plain `Kind::Int` key in `config_keys`, so whatever `scan_int` makes of the value goes straight into `threads`: a negative count, a huge one, or nothing at all, with no word to the user. I want a separate kind whose handler accepts 0 (every core) through 64. A value that does not scan, or is negative, becomes 0. A value above 64 is cut to 64. In each of these cases the first pass prints one line naming the bad value and the count used. I want the exact text pinned in the test: "kadmer: line threads=abc is invalid: threads=0 (every core) is used", and the 64 variant without the parenthesis. The test should also cover an empty value and the good values 0, 4 and 64, which must print nothing.

The value reader probably takes everything after the '=' up to the newline. A CR before the LF then stays in the value, and so does a trailing " # mine". The fix is to end the value at a CR and at a '#' that follows a blank or a tab. A '#' with no blank before it stays part of the value. That matters because a path like "/tmp/a#b" is legitimate, and I accept that "width=9#0" then scans as 9. The test should run every kind of key (text, on/off, int, colour, char, float class width, group) under each line ending crossed with no comment, a space comment and a tab comment. A comment-only line ending in a bare CR, followed by a last line with no newline, covers the file's edges.

Saving rewrites changed lines. As it stands, I think it emits "key=value" and loses both the trailing comment and the CR. I want a rewritten line to keep the spacing and comment that follow the old value. A switch that is turned off gets commented out whole, comment included. Appended keys should use the line ending the file already uses. The expected file after a save spells all of this out exactly, and that exact text is the test.

The save replaces the file with a copy written beside it and renamed over it. That rename succeeds whenever the folder is writable, so a 0444 file owned by the user still gets replaced. I will check write permission on the target first. A new return value, `SAVE_READ_ONLY` (-2), leaves the file untouched. It is distinct from -1 because nothing failed: the user chose this. The dialog code needs its own message for it ("is read-only: settings not saved").

For concurrent saves, each one reads, merges and renames, so the last writer wins and the earlier changes vanish. I will take an exclusive `flock` on the file's folder around the whole read-merge-rename. The folder is locked rather than the file because the file is replaced by rename, and a lock on the old inode would mean nothing to the next save. That needs a `folder_of` helper. The test holds `LOCK_EX` on "." itself, starts a save in a thread, and checks that "stdev" has not appeared while the lock is held. Once the lock is released, the save must return 1 and append "stdev=3" after the earlier "stochdays=9", both with CR LF.

Nearby, opening the settings file should go through a non-blocking regular-file check, so a FIFO in the file's place is named and skipped instead of hanging the tool. That belongs to the other tests. Here I only need `<fcntl.h>` and `<sys/file.h>` for the lock.